There is no test that checks how a bell band sounds when its frequency is set beyond the design limits of 5 Hz and 0.47 fs. A bell asked outside that range should still peak at its full gain, right at the limit. That outcome should be pinned down so it cannot quietly drift.

The deck already limits the design frequency to between 5 Hz and 0.47 fs, and an existing test covers that limit. What nothing checks yet is what that limit means for the response heard through the deck. It would be possible for the frequency to be limited correctly while the bell's peak moves, or its gain falls, once it sits at an edge. I want that case covered directly, and I'd rather measure the response than read the designed frequency back.

I'll use preparedDeck and measuredGainDb and take one case at each end. The first is a 3 Hz bell at 48 kHz, which should peak at 5 Hz. The second is a 33488 Hz bell at 44.1 kHz, which should peak at 20727 Hz, the value 0.47 fs gives there. The other three bands sit at 100, 1000 and 5000 Hz with 0 dB gain, so only the bell shapes the result. At the limit frequency the gain should be 6 dB within 0.05 dB. At 0.7 times that frequency it should be below 5.5 dB, which proves the peak really sits at the limit and is not a broad rise reaching past it. The failure messages will show the asked frequency and the rate.